The web viewer's JavaScript side has no way to learn the largest width and height a picture may have, so it cannot size or check canvases against the renderer's real limit. Expose that limit to the page. Also keep the web entry points building now that the render engine kinds have been renamed.

Right now kindof maps the integer engine code from JavaScript to render::enginekind. Code 1 gives xz2d, code 2 gives xy2d, and anything else gives xz3d. The enum members are probably now engine2d, engine2dxy and engine3d, so this switch has to follow the rename or the wasm build breaks. The numeric codes and the default fallback should stay exactly as they are, so existing callers keep getting the same engines.

The other need is the side limit. The page can only reach what this file exports. I'll add a small EMSCRIPTEN_KEEPALIVE function next to trelweb_drawms and trelweb_version that returns trel::largestside as an int. Hard-coding the number in JavaScript would drift from the library's value. I still need to check that largestside's type fits in an int. The export list used by the build and the JavaScript wrapper probably need the new name too. A test should pin that the exported value equals trel::largestside and that engine codes 1, 2 and other values still pick the same engines.